Dense search over a table with several partition graphs walks each graph one after another. Every walk scores only the fresh neighbours of a single node at a time, so the many-rows scoring kernel rarely has enough rows in flight, and partitioned queries are slower than they need to be. The walks should run side by side on the calling thread, and the per-walk frontier should be cheaper to maintain. Results must stay identical, bit for bit, to what one walk per graph returns today, including ties, signed zeros, NaN scores and unusual breadth settings.

Today `search_graph` keeps its frontier as a heap of `FrontierEntry` values, each holding a score, a discovery number `seq` and a node. `expanded_after` orders them by `dense_score_before` and breaks ties by `seq`. Each expansion scores the fresh neighbours of one node. `corpus_dense_search` handles partitioned tables by calling `search_graph` once per partition graph and appending the rows. Per-partition dense search goes through `corpus_search_partition_dense` one partition at a time.

The slowness comes from batch size. One node's unvisited neighbours are a small set, so a batched scoring kernel gets short batches. Running all partition walks in lockstep fixes this: each round expands one node of every walk still going and scores all of their fresh neighbours together. The cost is the requirement I care about most, which is that every walk must still return exactly what it returns alone. I would rather interleave on one thread than spread walks across threads. Threading would leave each walk's batches just as small, and the goal here is more rows per kernel call, not more cores.

I also want a cheaper frontier. I plan to pack the order into one 64-bit key: a dense rank of the score in the high half and the complement of the discovery number in the low half, so the greatest key is the next node to expand. The rank has to match `dense_score_before` exactly. NaN sits below everything, and -0.0f must rank with +0.0f because the two compare equal. Getting the zero case wrong would silently reorder ties. For breadth budgets up to `kSortedFrontierMax` (256), I keep a sorted array trimmed to the expansions still to come, since entries below that cut can never be expanded. Wider budgets keep the heap.

The edge cases follow from these choices. The sorted/heap boundary needs ef of 256 and 257, and the trimming logic needs very small budgets of 1 and 2. Batches of every size matter, as do dimensions that are not a multiple of the kernels' step, such as 37, 5 and 131. Lists can be far longer than any build produces, and may repeat targets across lists and contain NaN and infinite coordinates. The zero case needs zero queries against tie-heavy data, where every score is +0.0f or -0.0f and discovery order alone decides. The side-by-side walks also need to handle null graphs, a graph of another dimension, a single-node graph, the same graph listed twice, k of 0, and an empty list of graphs.

Outside this file, the header gains a declaration for the batched search. `corpus_dense_search` should collect the partition graph pointers and use the batched search. A new per-table helper should answer all partitions at once, walking those with graphs and scanning those without. Its tests compare each partition's result to `search_partition_dense`.

The tests should pin equality at the bit level, comparing scores through `bit_cast` so a sign-of-zero or NaN-payload slip fails. I will extend `MatchesLiteralWalk` with the signed-zero and wide cases and the extra ef values. I will add a hand-built graph test with random lists of up to 100 members, checked against `ref_search`. I will also add a test that mixes assorted graphs, nulls and a graph of the wrong dimension, checks each result against its own `search_graph`, and asserts that the expected-empty ones really are empty.